The fault-injecting file system used in tests can only make a single call fail: the k-th call, the next call matching a pattern, or every call from some point on, after which the program counts as dead. It cannot model a lasting condition such as a full disk, a read-only mount or a failing device. Under such a condition every matching call keeps failing while the program stays alive, and it clears later.

We need that so tests can show the game never refuses a start after the cause is gone. They also need to show it never ends up with a mixed save pair when the next start hits such a condition.

Today the call hook records each call. If `stop_at_` has been reached, it marks the system stopped and returns EIO for that call and everything after. Otherwise it fails a call if its index is in `fail_at_` or if `fail_match_` matches. A matched `fail_match_` is then cleared, so it fires once. None of these lets a start keep running while every rename and unlink answers, say, ENOSPC. I'll add a separate persistent matcher with its own errno. `fail_every` sets it, `heal` clears it, and both take `mutex_`. I'm not reusing `fail_match_` with a "sticky" flag, because a test may want a one-shot fault and a standing condition at once.

The check goes after the stopped check, so a dead program still reports EIO. It goes before the one-shot check, so the condition takes precedence. The one-shot check is then skipped for that call: a matching `fail_match_` stays armed and the index stays in `fail_at_`. That seems acceptable. The call is still recorded before it fails. The new way-out tests should pin down several things. A start under disk-full, read-only or failing-device conditions shows the expected box. After `heal` the same start succeeds. The files end as one whole save, or as a new game with the originals moved aside. The test driver probably also needs to answer an open box with No on close, so a failing test doesn't hang.